The user-facing link messages ("TX error", the connection-failed notices, "End of Data Tranmission", the port success and failure notes, and others) are written as literals scattered across the reader loop, the frame decoder, the controller and the emulator harness. Some of the same text appears in more than one place, and the copies can drift. We want every one of these messages defined once, in a single shared place, so the wording is consistent, easy to review and easy to change.

Right now the reader loop keeps its own anonymous-namespace constants for the live and memory failure texts and for the unconfirmed end-of-data text. In RunPass it passes the raw "TX error" literal to ShowMessage when WriteByte fails, the port has not hung up and the error has not been shown yet. The frame decoder writes "End of Data Tranmission" inline, and the emulator test code carries a second copy of the same string to match against. That is the duplication I want to remove. I am keeping the misspelling for now so the text stays byte-for-byte the same for anything that compares it.

I will put all of these strings in one shared header namespace. Each file includes it, and this file brings it in with a using-directive next to WireProtocol. I am not adding a lookup table or a localisation layer, because plain named constants are enough to share and review the text. I need to check that no name collides between the two using-directives in this namespace. Tests should confirm that every message comes out unchanged, and in particular that the emulator's end-of-data match still holds.